Two places build the same pg_restore command to read a whole archive into the null device: the after-dump verification in PgBackupRun::StartVerification and the engine check of ".backup" files. If one copy is changed, the two checks can drift apart. There should be one shared definition of this read, with the reason for reading the whole archive written once.

Today StartVerification assembles its argv inline: RestoreProgramPath of the configured pg_dump, then "-f", platform::NullDevice() and the temp file. EngineCheck builds the identical list for the file it checks. The comment that explains why the whole archive is read lives only in StartVerification. Reading the whole archive catches a truncated archive, which pg_restore --list would not. If someone later swaps in --list or adds a flag in one place, the verification and the check would silently differ.

I'll add ReadArchiveArgv(pgDumpPath, archive), declared beside RestoreProgramPath, and move the truncation explanation onto its declaration. Both call sites then use it. What stays per call site is only the stderrFile setting, plus stdoutFile in EngineCheck. StartVerification keeps its own comment about the separate messages file, because the next entry's pg_dump may be writing to its own file meanwhile. A test should pin the exact argv: the pg_restore path beside pg_dump, "-f", the null device, then the archive.